When a recalculation hits a non-numeric value, the error message only says "non numerici" and does not say which value or where. Users cannot locate the bad input. The message should name the tract (tratto) and the field with its offending value, for example "tratto 1, S = nan".

The test plants a NaN in the S field of the first tract (Dati.S) of an otherwise valid file. It then runs the recalculation with --salva and expects ExitBadInput and no output file. Today the test only checks that stderr contains "non numerici". That is a generic complaint, so with many tracts the user has to hunt for the bad one. The validation that produces it probably lives in the calculation code. It needs to report the first bad field it finds, giving the 1-based tract number, the field name and the value printed as it is, so a NaN shows as "nan".

The test should pin the exact fragment "valore non valido (tratto 1, S = nan)". It should keep the checks that the exit code stays ExitBadInput and that nan.TRV is not written. I still need to confirm how the value gets formatted, because "nan" versus "-nan" depends on the platform. Other checks or tests that look for the old wording probably need updating too.